The patch engine test file carries its own private copies of the scaffolding every engine test needs: a harness that drives the engine and records its snapshots, error reports and pauses; helpers that write crclist lines and the config document; and code that lays out a publication on the loopback server with URL-encoded payload paths. Other test files that need to stand up a fake publication or drive the engine cannot use any of this without copying it again. The test support library should provide this scaffolding, and this file should use it. Test behaviour must not change.

Right now this file defines `CrcLine`, `ConfigDocument` and the whole `EngineHarness` class in its anonymous namespace. The fixture's `Publish` builds the crclist by hand. It stores each file's `StoredPayload` under `/p/<version>/<encoded path>.lz`, using a static `UrlPath` that percent-encodes every byte outside alphanumerics and `/ . - _ ~`. It then serves the config document at `/new/config.xml`. `TheEnvironmentRedirectsThePublishedFiles` repeats the same loop a second time for a `/mirror/1/` tree, though without the `# test publication` header line. Everything here is generic, and none of it can be reached from other test files.

I plan to move the harness into its own support header, `engine_harness.h`. The class keeps the same interface: the constructor takes the game `TempDir`, the config URLs and an optional exe path, and the class still offers `engine()`, `RunToEnd`, `snapshots`, `reports`, `slept` and `OnPause`. I will also add a publication helper in `test_publication.h`. It takes a settings struct (crcpatch URL, version, config path) plus the file map, and returns the served-path map that `ServeFiles` accepts. `ConfigDocument` becomes public in `test` so a test that builds a deliberately broken publication can still write the document by itself. A `using test::EngineHarness;` keeps the existing test bodies unchanged.

I prefer a function that returns a map over a method on `LoopbackHttpServer`. The redirect test has to serve two publications at once, the original and the mirror, and it does so with two separate `ServeFiles` calls. Keeping the builder pure also makes it testable without a server. I am not keeping `Publish` as the shared abstraction either, because it is tied to the fixture's `server_` and `files_`.

There are details to watch. The mirror call uses the default version, so that default has to be "1", or the tree moves away from `/mirror/1/`. The mirror also has to set some config path, and `/unused.xml` must not collide with `/new/config.xml`, or the mirror would overwrite the document that points elsewhere. The mirror crclist gains the header comment line. The list parser presumably skips `#` lines, since `AnEmptyListFails` already serves a BOM followed by a comment, but I want to confirm that comments are ignored and not counted. `CrcLine` has to keep the `%08x %zu %lld 0 ` format exactly, with the packed size taken from the stored payload. `UrlPath` has to keep uppercase hex escapes, because the tests that use non-ASCII or space-containing names depend on the server matching those exact encoded paths. `AnEmptyListFails` now passes "1" explicitly to `ConfigDocument`, so the moved version may have no default argument.

Some other things have to change alongside this. The support library's build target must compile the new sources. The harness source needs the includes it used to pick up here (engine, UI strings, `HttpSession`, gtest for `EXPECT_TRUE`). Afterwards this file's includes for `<condition_variable>`, `<cstdio>` and similar may become unused.

For verification, the current engine tests should pass unchanged, and the redirect test in particular has to still end `ready`. A small direct test of the publication builder is worth adding. It should check the served keys for a path that contains a space or a non-ASCII byte, and check that each crclist line records the checksum, the raw size and the payload size.